In Calculate2, the end-of-path handling for the adiabatic and isothermal paths is written out twice, nearly line for line. Each copy computes the conversion ratio, flags the path's error when the ratio is clamped, and saves the final steam fraction and temperature before the next path overwrites them. The isothermal copy also depends on a shared clamped flag being reset by hand. I want one shared piece of logic for both paths, so that a fix to one cannot miss the other. What is shown, stored and flagged must stay exactly as it is.

Today Calculate2 runs the adiabatic path, then calls conversionRatio with s.WAdiabatic and s.EMagma through a local clamped flag. If that flag comes back set, it sets s.AdiError. It copies s.XFinal and s.TFinal into s.XAdiabatic and s.TAdiabatic, then passes the ratio and flag to showPathResult. The isothermal block repeats all of this with s.WIsothermal, s.IsoError, s.XIsothermal and s.TIsothermal. It reuses the same clamped variable after setting it back to false. Both ratios are then handed to runRecord for store.append. The copies matter because XFinal and TFinal are shared scratch fields that the next path overwrites.

The risk is drift. Two hand-kept copies can diverge, and the reused flag depends on someone remembering the reset. If that reset were ever lost, an adiabatic clamp could show up on the isothermal result. I'll add a small helper that takes the state, the path's work value, and references to that path's error flag, steam fraction and temperature. It returns the ratio and a clamped flag that starts false on every call. Giving each path its own result value removes the shared flag entirely. I keep it a free function next to showRunFailed and runRecord, matching how the file is already organised. I pass the path-specific fields by reference instead of switching on a path constant such as kAdiabatic inside the helper, so the helper needs no knowledge of which path it is serving.

Order and semantics have to hold. The helper must run right after each path's calculation and before showPhase, just as the copies happen now. It must only ever set the error flag to true and never clear it, as the present code does. showPathResult still receives the saved s.TAdiabatic and s.TIsothermal fields, and runRecord receives both ratios from the new results. conversionRatio's signature is unchanged, so nothing outside this function should need to change. Whether other callers repeat the same pattern still needs a look.

A test should run a case where the adiabatic ratio clamps and the isothermal one does not. It should check that AdiError is set, IsoError is not, and the isothermal result is not shown as clamped. It should also check that XAdiabatic and TAdiabatic keep their values after the isothermal path runs, and that the stored record carries both ratios unchanged.